Adding a worksheet from a template file through the navigator's interface, and adopting a workbook into a project, both need a new record placed under a specific parent node. Today a record can only be inserted under whatever node is selected in a tree view. Those callers may act on a project that is not the active page, with some unrelated node selected. I want a way to insert a child record given only the table and the parent's key, independent of any tree or filter. It should follow the same key-drawing and field rules as the existing tree insertion, so records stay consistent whichever path created them.

InsertNodeRecord does everything in one block. It locates the selected tree node in the table and reads the current Pt. It takes the new record's Fpt as either that Pt (when inserting as a child) or the selected record's Fpt. Then it steps to the next record. It draws a random key strictly between the current key and the next one, or between the current key and up to 1 above it when there is no next record. It retries while the candidate equals either bound or already exists. After 1000 draws it falls back to one above the table's largest key. Finally it appends the record with Pt, Fpt, title, Jj, Type, Deleted cleared if present, and OriginPt (the new key itself when originPt is -1), then posts.

The trouble is that all of this hangs on LocateSelectedNode(tree, table). A caller that knows the parent key but has no meaningful selection cannot use it. The navigator's AddDocFromTemplateFile is one example: it is given the owning table and a node, and should not care which project is active or what is highlighted. Workbook adoption also has to create worksheet records under their template, shown or not. Copying the drawing loop into each caller would let the rules drift apart, and the fallback and collision handling are exactly the parts that are easy to get subtly wrong.

So I'll lift the part that runs from "table stands on a record" to "record posted" into a file-local helper. It takes the table, fpt, title field, title, type and originPt, and returns the new key. It keeps its own ControlsDisabled guard, as the old block had. InsertNodeRecord keeps its selection logic. It computes fpt before calling the helper: the current Pt when asChild, otherwise selectedRec->Fpt. Then it carries on building the NodeRec and tree item with the returned key, so its behaviour stays as it was. The new public InsertChildRecord takes a parentPt. It opens the table if inactive and turns the filter off with FilterOff. It finds the parent with FindKey under a brief ControlsDisabled, then calls the helper with parentPt as Fpt. It touches no tree at all. Callers that show the node must refresh or add it themselves, which the navigator path probably already does via RefreshTree or similar; that still needs a look.

For failure I return 0, both for a null table and for a parent key that FindKey cannot locate. That mirrors InsertNodeRecord returning nullptr. It assumes 0 is never a real generated key, which is probably true since keys are drawn above an existing record. Callers need to treat 0 as "nothing inserted". The filter must stay off during the whole insertion, not just the lookup. Otherwise the "next record" and PtExists checks could miss hidden rows and produce a key collision. Putting FilterOff at function scope covers the helper call too.

The key placement is the same as before: between the parent and the next key in table order, not necessarily beside the parent's existing children. That is what the tree path already does, so I keep it rather than invent a second ordering rule. When the parent is the last record, the no-next branch applies and the key lands above it, up to 1 above.

A test should pin the navigator scenario. Two saved projects, the other one active, the owning project's selection on an unrelated folder. A worksheet added under a named template node lands in the owner: exactly one new child under that node, Fpt equal to the node key, OriginPt equal to the library template key, and the workbook file existing. This should also hold for a copied template whose own key differs from its OriginPt. The owner ends up modified, the other project untouched, and the active project unchanged.